When a script's variables are saved, some numbers do not come back as they were set. A value very close to a whole number, such as 3.00000001, is written out as if it were whole, and negative zero loses its sign. After a load the script holds a different value than before the save, and saving again does not match the first save. Numbers that are not exactly whole should keep their digits, including -0. Large and very small magnitudes should also survive, so that a save reloaded in a fresh process gives the same values and the same save.

In `_script::WriteScript`, each number-typed variable goes through two checks before falling back to the general number branch. `LuaIsUnsignedIntegral` sends it to a `PRIu64` print, then `LuaIsIntegral` sends it to a `PRId64` print. These helpers probably accept values within some tolerance of a whole number, because 3.00000001 comes out as "3". Negative zero also counts as integral and prints as a plain 0, so the sign is lost. Both are silent changes of state across a save and load.

I will decide "whole" inside `WriteScript` with an exact test: the value equals `std::trunc(value)`, it lies strictly between -9223372036854775808.0 and 9223372036854775808.0, and it is not zero with `std::signbit` set. A whole value of zero or more takes the unsigned print, a whole negative value takes the signed print, and everything else goes to the existing fallback branch. I could tighten the shared helpers instead. But other callers may depend on their looser meaning, so I keep the stricter rule local to where the save text is produced. Whether the helpers are still needed elsewhere needs a look.

The bounds do real work. Casting a double outside the int64 range to an integer is undefined, and the strict comparisons keep both casts defined. A large whole value such as 1e20 therefore goes to the fallback and should appear as "1e+20" rather than a wrapped integer. Unsigned values between the int64 limit and the uint64 limit also go to the fallback now, which is harmless as long as that branch writes enough digits. NaN fails the equality check, so it is never treated as whole. Negative zero is excluded explicitly because `-0 == trunc(-0)` holds and would otherwise print as "0". The fallback's format matters here: 0.1 should stay "0.1", and an input of 0.33333333333333331 should come out as "0.3333333333333333", the shortest text that reads back to the same double.

For the test, I extend the existing round-trip scene. The dialogue script declares `near`, `tiny`, `low`, `tenth`, `negzero`, `third` and `big`, all set to 0, so they exist as numbers. The test then sets each one through `SetScriptVariable` from text: 3.00000001, 1e-08, -100.0000001, 0.1, -0, 0.33333333333333331 and 1e+20. The expected save text lists every `SetScriptVariable( s, ...)` line in the order the writer emits them, which is alphabetical by key. The existing `line` and `speaker` entries sit among the new keys, and `ActivateScript( s)` follows last.

The test pins down the exact strings: "3.00000001", "1e-08", "-100.0000001", "0.1", "-0", "1e+20", and the shortest form of one third. Since this test already reloads the save in a fresh process and compares it with the first save, it also shows that each value reads back to the same double, and not just that the first write looks right.